With the software SDL renderer, pictures drawn with smooth filtering at a size other than their own are slow. SDL re-stretches them from the source on the processor every time they are drawn, even when the same picture is drawn at the same size frame after frame. Scenes full of scaled sprites waste most of their time redoing identical work. The software backend should draw these sprites with the same pixels at much less cost. Other backends should be unaffected, memory use should stay bounded, and there should be a way to turn the behaviour off.

Today `backendSprite` sets colour mod, alpha mod and blend mode on the sprite's own texture. An unrotated, unflipped sprite goes to `SDL_RenderCopyF` with the source rectangle and a float destination. Anything rotated or flipped goes to `SDL_RenderCopyExF`. When the destination size differs from the source and the texture uses linear scaling, the software renderer redoes a filtered stretch on every call. For a sprite whose size holds steady, that is the same result each frame.

My plan is to keep a stretched copy per texture, source rectangle and target size, and blit it unscaled. The first step is to record whether the driver is "software" in `start`, since only there does the processor pay for the stretch. I limit the cache to the plain path. Rotation and flips still go through `SDL_RenderCopyExF` on the original texture. I also skip textures whose scale mode is not linear, since the nearest stretch is probably cheap enough not to be worth the memory. Matching what SDL would have drawn matters most. SDL works in whole pixels and truncates size and corner, so the copy is made at the truncated width and height, and the destination is truncated the same way before the blit. The copy is produced by SDL's own stretch: `SDL_RenderCopy` into a target texture of the source's format, with blending off and modulation reset to white and full alpha. Colour, alpha and blend mode are then applied to the copy at draw time. That is why setting the modulation moves into a small helper that each path calls on whichever texture it actually draws.

A clip rectangle is an edge case. When the clip cuts the sprite, SDL stretches only the visible part and rounds slightly differently. So if the truncated rectangle is not fully inside `clip_`, I fall back to SDL's own path rather than show different pixels. Making a copy switches the render target away from the frame. Afterwards I restore `frame_` as the target and call `backendClip(clip_)` again, because the clip belongs to the target.

Memory needs a ceiling. I count cached pixels against a `stretchBudget`. When a new copy would exceed it, I drop every entry not used in the current frame and recount. If that still is not enough, SDL stretches as before. To know the frame, `bindFrame` bumps a counter `frames_`, and each entry remembers `lastUsed`. Entries are keyed by the raw `SDL_Texture*`. A released texture's address can be reused, which the base `Renderer` already worries about when it resets `lastKnown_`. So `textureReleasing` needs to take the texture and call a new `backendForget` hook. The SDL override erases matching entries and subtracts their pixels. `stop` clears the whole cache before the renderer goes, since the copies are textures of that renderer.

Other backends get no-op defaults for the new hooks. The base class also gains a virtual `keepStretchedCopies`, which the SDL renderer probably overrides to set `keepStretched_`. I still need to check that override and its default-on state, and that every texture release reaches `Texture::releasing` with the renderer alive.

Tests should draw a linearly filtered sprite at a non-native size on the software renderer, with and without copies kept, and compare the frames pixel for pixel. The comparison should cover tinted, translucent and additive states. They should also check these cases: a sprite partly outside the clip still matches, and releasing a texture empties its entries. Once the budget is full, new sizes fall back without growing memory, and entries used in the current frame survive eviction.